Reading a workbook goes wrong when its parts spell names in unusual ways. Elements are recognised by their local name alone, so an element from another namespace that happens to share that name can be treated as a relationship, a content-type entry or a shared-string piece. New elements are given the root element's prefix, which may not be the prefix their parent uses. A relationships part whose root is not a relationships element is read anyway. Elements should be recognised by their real namespace, added elements should match their parent's spelling, and a relationships part that holds no relationships should be reported clearly.

Right now this file recognises names only by their local part. `LocalName` drops whatever comes before a colon, and `ChildByLocalName` and `AttributeByLocalName` compare against what is left. When a part is loaded, `Part` stores the root element's prefix in `XmlPart::prefix`, and `Tag` puts that prefix in front of every new element. `EnsureDefaultType`, `RemoveOverrideType`, `RelationshipTarget` and `TargetsOfType` each treat a node as the element they want if its local name matches, or, for relationships, if it is an element at all. `RemoveRelationshipsOfType` checks even less: any child whose Type attribute matches gets removed.

The cause is that a prefix is only a spelling. What an element means is set by the namespace the prefix is bound to, and that binding can be declared on the root, on the parent or on the element itself. Matching on local names lets an element from another vocabulary pass as one of ours. Using the root's prefix breaks whenever a child is declared differently from the root, because the new element either ends up in the wrong namespace or drags in a prefix that is not in scope. The workbook reader has the same flaw with `r:id`: `PrefixOfNamespace` only looks at declarations on the root.

So I will match by namespace URI using the shared helpers: `IsElement` and `Child` with `ns::kContentTypes` and `ns::kPackageRelationships`, plus a small `IsRelationship` for the children of a relationships root. Its comment notes that it relies on `Relationships()` having checked the root, which probably lets `IsChildElement` take the parent's spelling as known. New elements get their name from `ChildName` on the actual parent instead of from a stored prefix. That means `prefix` and `Tag` can go from `XmlPart`, and `Part` no longer has to work one out. I choose this over just fixing the prefix calculation, because any single stored prefix is still wrong for a part that changes its declarations partway down. Copying the parent keeps whatever declarations the part came with.

`Relationships` will now check that the root is `Relationships` in the package relationships namespace. If not, it returns "malformed part NAME: it holds no relationships" instead of giving the caller a tree with nothing it can recognise. `RelationshipsPartOf` moves out of the anonymous namespace, because the sheet loader wants to name the relationships part in its "missing part of relationship" message. `LocalName` and the other local-name helpers leave this file, and every remaining caller elsewhere still needs a look. The shared-strings and workbook code are switching over in the same way, and the workbook now reads the sheet's relationship id with `QualifiedAttribute`.

Some behaviour must not change. Comments and processing instructions among the relationships are still skipped. Matching on extension and part name still ignores case through `FoldCase`. A new Default still goes before the first Override when one exists, and otherwise is appended. Relationship ids are still chosen as the lowest unused `rIdN`. An element that has the right local name but a foreign namespace is now ignored where it used to be matched, and that is the point of the change.

Tests should cover these cases. A content-types part or relationships part with a prefixed root, whose children are declared with another prefix or a default namespace, should be read correctly, and elements added to it should be spelled like their siblings. An element called Relationship or Override in an unrelated namespace must be neither returned nor removed. A relationships part with the wrong root should produce the new error. `RemoveRelationshipsOfType` should leave foreign elements alone even when their Type attribute matches.